The backup-contents test for names that differ only in case checks only what goes into the backup, not what comes back out on restore. It should also restore and confirm that both files of every pair return intact, including over-length ones reached through shortcuts. Reading shortcut targets is needed for that, and today it exists only inside the shortcut restore test.

Today the shortcut test file defines its own `LinkTarget` helper. It runs lnkinfo on a link and returns the text after the "Local path" key up to the end of that line. If the key is absent, it returns the whole output. I now want the case-sensitivity test in the backup contents suite to restore and follow the `.lnk` files it finds, so it needs the same parsing. I'd rather not copy it. I'll move the function into a shared header, `link_target.h`, and have both test files include it. That keeps one definition and avoids a duplicate symbol.

The extended test should pin several things down. The restored movie/MOVIE and big/BIG pairs match their sources byte for byte. Exactly four files sit under `/v`. MOVIE.AVI keeps its hidden attribute. Exactly two shortcuts exist, and each resolves to a copy holding the right "lower" or "upper" content, with the two contents distinct. I'll also check the shortcut test still builds with the helper gone from its own file.